The main window's menus don't cover every toolbar button. There is no menu entry that opens the tally module. The search menu item does nothing, and it stays enabled even when no search module is registered. Every toolbar button should be reachable from the menu bar, including by keyboard with Alt and the item's key. Each entry should launch the same module its button does and be available only when the button is.

FrmMain's constructor builds a table of menu actions paired with class ids and connects each one to launch(id). The tally action CmdTally1 is missing from that table, so it fires nothing. Search can't go in the table at all. It has no fixed class of its own: the toolbar's search button goes through Toolbar1_ButtonClick with SearchText, which presumably looks up the registered search class. Rather than duplicate that lookup, I'll connect CmdFind1 to Toolbar1_ButtonClick(SearchText), so the menu and the button share one path. Tally just gets a row in the table pointing to "tallyapp.Class1".

setUpSearchButton enables Button6 only when m_registry.searchClass() has a value. CmdFind1 should follow the same flag. Otherwise the menu would let the clerk reach a path that can only fail or show a dialog. The tooltip change stays on the button.

The test should be data-driven, with one row per toolbar button. Each row confirms the button exists, then opens its menu with Alt plus the menu key and presses the item key. It checks that exactly one launch happens with the expected class id and that no dialog appears. The search row needs a search class registered, so it expects "kensaku.Class1". A case with no search module registered, checking that CmdFind1 is disabled, would also be worth adding.